Creating a new parameter set reads the factory Settings table every time, and going through Qt SQL's query class adds copying that slows this down. The factory table should be read faster. Every value, whatever kind it is stored as, must still load exactly as it does today.

Right now ClassQXPID::LoadFactoryTables opens the factory database and runs a forward-only QSqlQuery over Min, Max, Attributes, Preset, Value, Name and Block, ordered by rowid. It appends q.value(0) through q.value(6) to records for each row. Every new set goes through this path, so the per-row work inside Qt SQL adds up. The file loader is moving to a thin SqliteQuery wrapper over the C library, so I use the same wrapper here, with Exec, Next, Value and LastError. Making this one query faster on its own would leave two ways of reading the same kind of data.

The risk is that the values appended to records come back in a different kind than QSqlQuery gave. Untyped columns may hold integers, reals, bytes, non-ASCII text or Null. Those values then pass through the parsing in DatabaseFields, which now also has a char path. Tests should check each stored kind: negative integers, half-to-even reals, fractional text, "+12", "-0", text of ten digits, bytes, Unicode names and a Null name. Each should read as before, with no error message reported.